When the tray is destroyed at quit, the agent keeps a pointer to it and the DNS-SD poll thread and the engine watchdog, which outlive it, can still call into it. A destroyed tray must stop getting notifications, and the listener list must tolerate threads touching it concurrently.

Right now Agent has only addListener, which pushes onto listeners_ without any lock. Every notification path walks that vector directly: announceAttached and announceDetached on the DNS-SD thread, engineDied from the watchdog, and reportError during start-up. The Tray registers itself in its constructor and its destructor is defaulted, so after quit listeners_ still holds a pointer to a dead object. Since those threads run until the process ends, a late event would call into freed memory. I'll add removeListener and have ~Tray call it.

Removing the pointer is not enough if a notifying thread is mid-loop, so the list needs its own mutex, held both while changing it and while iterating. I want a separate mutex rather than mutex_, because the browser callbacks may already hold mutex_ via agentMutex(). The ordering is fixed: mutex_ first, listenersMutex_ after. A small notifyListeners template keeps all four call sites uniform. A test should destroy a tray and then check that later agent events never reach it.